Test fixtures each reset the engine's global state with their own hand-copied sequence, and those sequences have drifted apart. The game harness does not restore the default random source, so a source one test installs can leak into later harness tests. Every fixture should start from the same clean state.

Right now GameHarness::clearGlobalState resets the flash Runtime, CMainTimer, CG, CRoot's start-up steps, CClassDefs' class lists and the ClassRegistry, then clears the mouse hooks and sets up sound and stored volumes. Another fixture's SetUp runs the same six calls plus corecode::UniformRandom::setSource(nullptr). The only difference is that random-source reset, which is the kind of drift copy-pasting causes. A harness test that follows a test that installed a deterministic source probably sees that source and not the default one.

I'll put the seven engine-level resets into one inline quillane::test::resetEngineState() in a test-support header and call it from both fixtures. The harness-specific steps, CMouse hooks, CSoundManager::init and the StoredVolumes reader, stay in clearGlobalState because they belong to the harness and not to "before any start-up". I could just add the missing setSource call to the harness, but that would leave two lists that can drift again. Other fixtures with similar reset blocks still need a look. A good test installs a custom random source, builds a new harness, and checks that the default source is back.